Place matching on card titles makes two kinds of mistake. Titles that open with a common subject such as "Panorama" or "Il Duomo" get matched to a hamlet or foreign suburb of that name, and small foreign places are trusted as surely as large ones. Reading large collections is also slow, because the same town names are resolved and folded again and again. Matching should skip subjects, treat small foreign matches as only likely, and read faster.

This is a header, and it declares two new entry points for the resolver. The first is soggettoComune(), which takes a folded name. Before risolviNome turns to the gazetteer, it needs to know whether a name is a common card subject rather than a place. That way "Panorama" never reaches a lookup where some foreign suburb carries the name. A fixed set of folded keys is simpler and clearer than tuning population thresholds. The list has to cover variants with an article, like "il duomo", because the key is compared whole.

The second is fineTestaByte(), which works on the stored Windows-1252 bytes through a QByteArrayView. It exists so the head of a title can be found before the whole title is decoded to QString. Probably that lets a reading key a cache on the head alone. It has to agree exactly with partiDelTitolo(), including the greeting and the brackets, otherwise cached results will drift from the full parse. A test should run both functions over titles with greetings, brackets and non-ASCII bytes and check that the head ends at the same place in each.